In the protocol window's grid, columns that have no stored width open too narrow when the header captions are drawn in bold, so the captions get clipped or elided. Each column should start wide enough to show its full caption and its values, with a little breathing room.

In frmProtokoll::Form_Load, a column without a saved width gets a default width. That default is the larger of the table's configured breite and the measured width of the content plus 12 pixels, converted with toTwips. The content width is the wider of two measurements: the caption, measured with the horizontal header's font, and a probe string measured with the grid's own font. For spObjekt the probe is "000000"; for every other column it is the caption itself. The header font is taken as is, but the header can render captions in bold, and bold glyphs are wider than the plain metrics. So the computed width comes out short and the caption is cut off.

I'll copy the header font, force bold on it, and measure the caption with that copy. Checking the header's actual style at runtime would be fragile, so I'll assume bold, which is the worst case. A slightly wider column in the non-bold case does no harm. I'll also raise the padding from 12 to 16 to leave room for the sort indicator and cell margins.

Stored widths are still read through GetSetting and clamped by kMindestmass, so users' saved layouts are unaffected. A test should check that a fresh layout's default width for each column is at least the bold caption's advance.